Text that comes from the session server is written into the client's log as it arrives. This covers error texts, unknown channel words, and a handler's error that repeats the server's words. A newline in such text begins a new log line, so a server can write lines that look like the client's own records, with a forged timestamp and level. Control characters also go into the log raw. Server-supplied text should appear in the log escaped, so that every record stays on one line. The replies sent back to the server should keep the text unchanged.

Today the session loop and the channel dispatch pass server-derived strings straight into log messages. These strings include the text of an `(err ctl "...")`, the word of an unknown channel, and the error string a channel handler returns when it quotes the command it did not recognise. A newline inside one of them splits the record. A string shaped like "[2030-01-01][00:00:00][kestrano_lib][INFO] forged" then reads as a genuine entry. The fix belongs at the log call sites and not in the handlers or in the reply path. The `(err draw "...")` reply must still carry the handler's text byte for byte, so any escaping has to apply only to what is logged. My plan is to escape with visible sequences: newline as \n, and other control characters such as ESC (0x1b) and the C1 NEL (U+0085, bytes c2 85) as \u{..}. This keeps the logged text readable and keeps it distinct from the original.

The test sends three messages. The first is a ctl error containing a newline and the forged line. The second is an unknown channel word containing ESC and NEL. The third is a draw message whose handler fails with a text that itself contains the forged line. The test checks that the reply is unchanged. It checks the exact escaped text in each of the three log records: the channels ERROR, the session WARN, and the handler-failure message. Finally, it checks that no log record's message contains a raw newline at all.